The interpreter's mutable state is spread over loose globals: the running thread, the running command's index, the re-run request, the pass depth and the list of threads ended mid-pass. There is no single way to put all of it back to its starting values. That matters for a shutdown followed by a fresh start in the same process, and for tests that run several scripts one after another. Any value left over from an earlier run can make the next one misbehave. I want this state gathered into one place that can be reset as a whole. The interpreter's behaviour must not change.

Today the scheduler file defines g_currentThread, g_currentCommand and g_rerun as separate externs. It also keeps g_passDepth and g_endedThreads in an anonymous namespace. The command handlers in this control-flow file read g_currentThread to get their ScriptThread, and several read g_currentCommand to index packed, argCounts and lines. The handlers covered are goto, gosub, return, the IF family, the block and loop exits, LOOP/LOOPEND, and the call-stack system variables. Because the state is scattered, resetting it needs a separate line per variable, and the two private ones can't be reached from outside at all. Each new global is one more thing someone can forget to reset.

My plan is to gather these five into one InterpreterState struct in the header, with a single g_interpreter instance. RerunState moves above it so it can be a member. The pass depth and ended-thread list become members too, which is why the header now needs vector. With that in place, a ResetInterpreter declared next to StopVirtualMachine can free every thread and restore the state in one step. A nearby fix in the argument file gives ResetArguments, which destroys and reconstructs g_args in place, the same treatment for the argument slots. I prefer one aggregate to a hand-written reset function that zeroes each global. The aggregate makes "back to load-time values" mean default construction, so a field added later is reset without anyone remembering to. I keep it a plain global rather than threading a context pointer through every handler. Every handler here takes no parameters, and changing the signatures of every runner would be a far larger change for no gain in behaviour.

In this file the work is purely mechanical. Every read of g_currentThread becomes g_interpreter.currentThread, and every use of g_currentCommand becomes g_interpreter.currentCommand. That covers reading argCounts and packed in gosub and return, setting caller->returnTarget and callLine, recording b->start in CmdIf, and l->body in CmdLoop. No logic changes. The depth checks against kStackDepth stay as they are, and so do the null-thread guards in InnermostLoopCounter and CurrentCallFrame. The inline helpers CurrentArgRecord and CurrentRecordExpr in the header, EvaluateArguments, CmdLet, RunThread, RunFolder, ReleaseThread, FreeEndedThreads and EndThread all need the same renaming.

Edge cases are mostly about resetting. If a reset runs while passDepth is above zero, nodes can be left in endedThreads. So ResetInterpreter has to free the threads and the ended nodes before it reconstructs the state, or those nodes leak or get freed twice. ReleaseThread already clears currentThread when it matches the record being deleted, and that must keep working against the new field. InnermostLoopCounter and CurrentCallFrame return 0 or null when currentThread is null, which is exactly the state after a reset.

Other code probably still names the old globals: debugger hooks, the host glue, error reporting through CurrentScriptPosition, and RequestRerun. A project-wide search is needed, since any leftover reference fails to compile. The same pass seems to be touching g_frame.debugMode and g_variables.records, so the grouping is happening in other subsystems as well, and I should keep the names consistent with those.

A test should run a script that makes a gosub and enters a loop, then reset, then run a second script. Before each run of the second script, it should check that currentThread is null, currentCommand is 0, rerun.thresholdSet is false, passDepth is 0 and endedThreads is empty. Separately, it should check that a re-run request with a threshold still skips threads whose order is above it. Existing control-flow tests for goto, gosub/return and nested IF and LOOP should pass unchanged.